The PNG row deflater can now index only a few pixel starts at each end of a match, but the fuzz harness always runs it with every position indexed. That leaves the new path unfuzzed. The fuzzer should reach that option, with settings taken from its input, so every output is still checked by inflating it with zlib.

The fuzzer reads its settings from the first three input bytes. Byte 0 gives the pixel size, 1 to 4, and only its low two bits are used. Byte 2 sets lazy matching and the chain length. `DeflateEffort` now has `indexEdge`, where 0 means every pixel start is indexed. The colour effort sets it to 8, so the fuzzer has to vary it or the skip window in the indexing loop is never hit under fuzzing. Bits 2 to 4 of byte 0 are free, so I take `(data[0] >> 2) & 7`. That gives 0 for the old behaviour and 1 to 7 for narrow edges. Existing corpus entries whose byte 0 has those bits clear keep their meaning.

The edge cases I want covered are short matches, where `skipFrom` passes `skipTo`, and matches near the start, where `end` is at most `edge` and `skipTo` becomes 0. The harness check stays as it is: the zlib stream must inflate to exactly the rows, filter bytes included. The header comment describing byte 0 needs updating to match.